When a Question Bank is saved, it can overwrite or delete chapter files that another window still has open. One case is a chapter that is also open as an exam. Another is a chapter that was removed from the bank but is still open as an exam. The other window then loses its file or has its contents replaced behind its back. A file should have only one writer. Saving a bank must leave alone any chapter file that another window has open.

In SaveBank, the loop over mBankDescriptor.entries writes a chapter whenever it has an entry that is not unreadable and is either modified or has a non-empty diskName. After the descriptor is written, every name in oldFiles that IsChapterFileName no longer recognises is passed to DeleteChapterFile. Neither step checks other windows. The opening path elsewhere is being taught to lock chapters that are open in another window by marking their qf6_File readOnly. So the save loop also has to skip any chapter whose mFiles[i]->readOnly is set, in the same way it already skips unreadable ones. Otherwise the lock does nothing at save time, and a rename alone (a non-empty diskName) would still rewrite the file. I put the readOnly test in the same guard and not later, so that no progress line or file lookup happens for a chapter that is skipped.

For deletion, a chapter removed from the bank may be the very file an exam window has open. Before deleting, I resolve the name with LocateChapterFile(folder, name, true, file) and ask gQuorvelApp->IsFileOpenElsewhere(file, this). If the app is absent, or the name cannot be located, the name is deleted as before. I keep this check in a small lambda so that the oldFiles loop stays readable. Tests should pin down two things. First, a chapter that is read-only because an exam has it open is not rewritten, even when it is renamed. Second, a removed chapter that is open as an exam survives the save, while other removed chapters are still deleted.